Opening the interval trend of a log whose start date is not stored (the Dates column of its Log_Head row is NULL) should work like any other log. The samples and the events recorded for that log should all still be shown and exported. Where the start date would normally appear, it should simply be empty, and no message box should interrupt the user. Right now a missing start date should not cost the user data they actually have, so this needs to be checked against real seeded data. It also needs a regression test so it stays fixed.

A log's start date lives in Log_Head.Dates. The detail and trend code probably treats that value as always present. It likely uses it to scope which samples and Interval_Event rows belong to the log, and to build the heading of the exported file. When the value is NULL, a date conversion or a range bound built from it would go wrong. That could drop every sample or event, fail a query, or raise a message box through the prompts. I still need to look at the loading and export paths in OpenLogDetail and the browse page's export button to confirm which of these happens. The fix belongs there: treat a NULL start date as empty text and do not use it to filter rows.

To test it, I reuse the seeded browse fixture. I pick the RelNo with the most Interval_Event rows, grouped and ordered by count descending, and require at least two events so the check means something. Then I set that log's Dates to NULL. Changing one real, event-rich log is more convincing than building a synthetic one. It also keeps the rest of the seeded data the same for comparison.

The test should pin down three things. First, OpenLogDetail(1, seqNo) produces no prompt boxes. Second, the vfgBrowse grid still shows at least one "ALARM" cell in column 2, which proves the events reached the table. Third, exporting through cmdBrowse[2] with a save answer writes a file with a "Sampling Date/Time," line. That line must start with "Sampling Date/Time, to ", so the missing start date shows as empty and not as a garbage date such as an epoch value. No boxes should appear after the export either.

For the export, I check each stored event for that RelNo, ordered by SeqNo, against the file lines. I build the expected tail from the event's date formatted with Ymd and the state names for Gas1Event and Gas2Event: -101 is "-----", -103 is "WARNING" and -104 is "ALARM". Each tail must appear exactly once. Matching "exactly once" catches both dropped rows and duplicated rows. A NULL gas event defaults to -101, so such an event is expected as "-----" and not as an unknown state.